When one row of a stats table changes, the JSON patch sent to clients replaces the whole table page. That makes each update large and slow on big tables. Updates should carry only the columns and the rows that actually changed, so unchanged rows stay untouched.

Today TableWire exposes Write and WritePages. It emits a table as one compact object, with a "columns" array and a "rows" array of per-row objects. The document builder keeps each table page as one opaque byte string. The patcher therefore sees only whole texts and, probably, has to replace the entire page whenever anything in it differs. To diff row by row it needs to know where "columns" and each row sit inside that text. Reparsing the JSON to find them would be wasteful. Instead I am pulling the row loop in writeRows out into a writeRow helper that Write uses too. I am exposing WriteColumns and WriteRow, plus Joined. Joined stitches the compact column and row texts into the same bytes Write produces and records an (offset, length) span for each part in a TableText. The patch side can then slice the parts out through Part and compare them.

The key property is that Joined's output matches Write's compact output byte for byte, including an empty rows array and the braces and commas. A test should compare the two for a table with zero rows and one with several rows. It should also check that every span slices out exactly the right text. WriteRow passes no derived-cell function, so "yards_derived" never appears in these texts. The callers that build document pages still need a look to make sure that is acceptable for them.